Code that needs a program's name as a file on disk has to build it differently per platform. On Windows it needs a ".exe" suffix; on Linux it does not. The platform layer should give one portable way to get it, instead of each caller adding platform checks.

The platform header already hides per-OS process details behind one interface. Examples are lookPath, run and ownArguments, each defined in a Windows file and a Linux file under morvane::platform. Nothing answers the plain question "what is this program's file called here?" Callers that want to find or launch a sibling executable such as "Lumaro" would have to sprinkle their own #ifdef _WIN32 checks. I'd rather add a small function next to lookPath that takes a string_view name. The Windows implementation appends ".exe". The Linux one returns the name unchanged.

I'm deliberately not folding this into lookPath. lookPath searches PATH and reports "executable file not found". Here I only want the name, with no filesystem access. Taking string_view means the header needs <string_view>. Both implementations go into the existing namespace blocks beside ownArguments. A test should pin down "Lumaro" becoming "Lumaro.exe" on Windows and staying unchanged on Linux. Callers that currently hardcode the suffix probably still need a look.